The dictionary parser and writer have no tests for several edge cases. A parser given no target file should parse nothing without crashing and should clear its global "current parser" pointer when it goes away. Very long block, category and item names and very long values should come through whole. Any truncated prefix of a real dictionary should parse without a crash. Writing a block that has only block-level tables and no save frames should produce well-formed output. These behaviours need to be pinned down so later parser and writer changes cannot quietly break them.

The existing test file covers ordinary dictionary handling, such as the duplicate key row removal in DicFileObjTest. It has nothing for the degenerate inputs the parser and writer can meet. I want a separate anonymous-namespace group of tests for the parser and writer boundaries, apart from the fixture-based tests, because most of these cases build their own input in a temporary directory through DicTempDir and DicWriteFile.

First, a DICParser built with a null target file (and null DDL and log), but with a real contents table. I expect Parse to return -1 and do no work. There is also the global dic_current_parser: it should point at the live parser while the parser exists and go back to nullptr once it is destroyed. A scoped block around the parser is the simplest way to check both states. A dangling global left behind by a parser that bailed out early would hurt any later parse in the same process.

Second, length limits. Fixed-size buffers in a lexer or parser are the usual way long names get cut or overrun, so I build names well past any plausible small buffer: a 300-character block name, a 250-character category, a long item name under that category, and a 5000-character value. The test should check three things: no messages are logged, the category row carries the full id and the full block name as implicit_key, and the item row keeps the full name and derives category_id correctly. Checking the derived category_id matters because it shows the item name was split at the right dot and not at some truncation point.

Third, truncated input. Hand-writing every broken shape (an unclosed save frame, an open semicolon text field, a loop cut mid-row) would take a long time and still miss cases. Cutting a real dictionary at many points gets much more coverage for little code. I take a fixed prefix of the installed mmcif_pdbx.dic and cut it at 40 positions chosen by a small seeded linear congruential generator. The seed keeps the cut positions the same from run to run, so any failure can be reproduced, and the cut offset goes into the failure message. The file may not exist on every machine, so the test skips when it is absent, which needs std::filesystem. The real value of this test comes from running it under sanitizers, so the only assertion is a zero status.

Fourth, the writer. A block that has a dictionary title and an item_type_list loop but no save frames should write only the block-level tables. WriteDictionary should return 1, and I compare the whole output string so the exact formatting is fixed: the comment separators, the column alignment, quoting only where a value has a space, and padding on the last column too. That padding is easy to "tidy up" by accident, so a short comment next to the expected string should say it is deliberate.

If any of these fail against the current parser or writer, the fix belongs in those sources, and I still need to look at them. Whatever that fix is, these tests are the regression guard I want in place.